The general settings of a model (grid unit, radiation and convergence options, temperature and flow scales, time step, durations, save and report frequency, location and orientation) have their keys, valid ranges and reset values written out separately in several places: the data file writer, the data file reader, the model's member initialisers and the model reset. Adding or correcting a setting means editing every copy, and nothing stops them from drifting apart. I want each setting described once, with reading, writing and resetting all following that one description, and files written exactly as they are today.

The writer's Settings function currently lists every key by hand. One block always writes the keys whose reset value comes from the parameter file, such as grun, linr, ccen, hrbl, rays, cycl, iter and the tmin to qin2 scales. It checks each against its own range: grun must be above zero, linr and ccen must be 0 or 1, the divergence and delta values must be non-negative, and rays, cycl and iter must be at least 1. A second block writes rcls, vwpt, step, prec, calc, day0, save, rptf and the location keys only when they differ from literal reset values such as 600, 86400, 50.78f and 4.37f. The reader has its own switch with its own checks, and the model repeats the same literals twice, once in member initialisers and once in ResetModel.

The real problem is that these copies can disagree. A range the writer enforces may not match the one the reader accepts, or a reset value in ResetModel may not match the one the writer compares against. I don't want to fix that by sharing a few constants. I'd rather have one table of settings that both reader and writer walk. Each entry holds the data key, one or two values, and for each value a pointer to the ModelStore member (integer or real), a range, and a reset value. Each entry also says whether the key is always written or only when changed, and whether a bad value resets the setting or rejects the file. The writer then becomes a single loop. It reads every value as a double, drops the whole key if any value is out of range, skips it under the write-when-changed rule if no value differs from its reset, and otherwise writes the line in the original types. Line has to accept a string_view, because the key is cut from kDataKeys by its index times kDataKeyLength.

There are edge cases. Two-value lines (vwpt, save) must have both values of one type, since the writer picks the integer or real overload from the first value. I should make sure the table holds to that. For save, the old code required saveResults to be 0 or 1 and saveFrequency at least 1, which now comes down to the ranges in the table. The comparison against the reset value is done in double, so a reset stored as the double 50.78 would never equal the float 50.78f widened to double. In that case latitude would be written every time. The reset values for real settings have to be stored as the float value, or compared after narrowing. I also need to confirm that the slice of kDataKeys includes the "=" exactly as the old literals did, and that it fits the five-character prefix the line buffer allows.

Output order now follows the table, not the old order with the always-written block first. For files to stay unchanged, the table has to list the keys in the order the writer used before, or I have to accept the change on purpose. That still needs a look.

Elsewhere, the reader's switch cases for these keys give way to a single Setting handler. It keeps the special cases: grun scales only the inserted blocks when inserting, and vwpt stops a preview. ModelStore drops its initialisers and gets a constructor that resets the settings from a default ParameterSet. ResetModel calls the same reset in place of its two assignment blocks.

Tests should pin down a few things. A model at its reset state writes exactly the always-written keys. Each changed setting round-trips through writing and reading. An out-of-range value is left out on writing. A bad value is handled on reading as the table says, either by resetting or by rejecting the file. A default latitude or longitude is not written, and the key order matches files from the present writer.